The quantitative activity analysis needs two behaviours that nothing currently pins down. First, when too many candidate nuclides interfere on the same peaks, the analysis should stop cleanly. It should mark the result as an error and tell the user "The Interference Matrix is too Big", advising them to "Reduce the Energy Tolerance and/or Confidence Value". A set just under that size must still solve normally. Second, the analysis step should use the library file the user named in the parameters, not whatever library happens to be in memory.

The activity code builds an interference matrix from every library nuclide that matches a found peak, then solves it. There has to be an upper bound on that matrix, and the user message when it is exceeded is the only feedback they get. Eighty nuclides sharing one 700 keV line is the smallest case I want to be the failure. In that case run() returns 0, res().error is set, and the last UI message carries the exact text and caption. Seventy-nine is the largest case that must still succeed. I expect that case to reduce to a single result marked '?' as ambiguous. Pinning both sides catches an off-by-one in the comparison, such as > versus >=, or a bound on the wrong count. I still need to check in the activity code which count is compared and where the array is sized, so that the guard fires before any write past the end.

The second concern sits at the pipeline level. step_quantitative_analysis should read params.analysis_library and load that file into state->library before quantifying. Calling the activity routine directly in a test would skip that wiring, so I drive the step itself. I build a separate library holding only Cs-137 and write it with save_library_file under q.library_file("Named.lib"). Then I assign the name, add a 662 keV peak, and check four things. The step returns 1, nuclide_count is 1 afterwards, there is exactly one result, and the report contains the Cs-137 "following Peak/s were found" header.

This means including the analysis-steps header in this test file. If the step or the bound check does not yet behave this way, the step and activity sources probably need adjusting too. The tests are the contract I want those sources to meet.